Converting text into an image currently draws everything onto a separate, private off-screen bitmap. Afterwards it copies the whole surface back, row by row, into the output image, under that image's pixel lock. This wastes a full-size allocation and an extra copy for every conversion. It also means the output is only updated at the very end. Drawing should go straight into the output image's own pixel memory, which the image keeps owning. Deleting the drawing surface must leave that memory intact. Unsupported formats and missing memory should still fail cleanly, with no handle returned.

Today CreateDIBSection validates the BITMAPINFO and requires DIB_RGB_COLORS. It builds a Bitmap with width, depth, row order and stride. It then always allocates a zeroed buffer of stride times height into the Bitmap's owning `bits` buffer, and copies the palette for 8-bit formats. The conversion code calls it on the output image's header, fills the result with 0xFF, draws onto it, and then runs GetDIBits to copy the pixels back into `output.accessPixels()`. It does this under `pixelLock()` and checks that all rows came through, which is why OutputFits has to compare a separate read header. The only reason for the copy is that a section cannot draw into memory it does not own.

I want a second constructor that wraps caller-owned memory. Rather than adding a flag to CreateDIBSection, whose Win32 signature I want to keep, I'll split out the shared part. That part validates the header, fills in the geometry and loads the palette, and returns a Bitmap with no pixels; it becomes NewDIBSection in an anonymous namespace. CreateDIBSection keeps its usage check, clears `*ppvBits` first, allocates zeroed memory, and deletes the Bitmap if the allocation fails. CreateDIBSectionOnBits refuses a null pvBits and otherwise just points the Bitmap at the caller's bytes. A small BitmapHandle helper does the cast to HBITMAP for both.

This means the Bitmap struct has to separate "where the pixels are" from "who owns them". `bits` becomes a raw `BYTE*`, and a separate `ownBits` buffer is filled only when the bitmap allocated its own pixels. `Row()` then uses the raw pointer directly. Deleting the object must then free only `ownBits`, so the caller's memory survives DeleteObject. The stock bitmap keeps a null `bits`, which still means there is nothing to draw into. Every other place that called `bits.get()` or tested the buffer, such as the blit and read paths, needs checking and switching to the raw pointer. The caller then builds the surface directly on `output.accessPixels()`, clears it to white under the pixel lock, and frees it with a new FreeSurface. The GetDIBits copy-back and the read-header check in OutputFits go away.

The test should create a section over a std::vector prefilled with 0x77. It should fill a one-pixel rect at the top and delete the DC and bitmap. Then it checks that the vector still holds the drawn BGR0 bytes at the bottom-up row position for the top row, and that the first byte is untouched. It should also confirm that null memory and an unsupported 24-bit format both return null.